Merging a cloud copy currently runs through the normal Load and Save calls with an optional history pointer. A Save given a merge history quietly switches the object's path to the ".mrg" file, and several places build that path on their own. The merge steps should be separate and explicit, and there should be one definition of the merge file's location, so that saving, committing, rolling back and cleaning up the plan all use the same file.

CloseMergeDB builds the merge file path itself by appending kMergeSuffix to sFilePath(). That constant is leaving the shared constants, and FinishMergeFilePlan and the new save path for merges now get the path from sMergeFilePath(). CloseMergeDB has to use the same accessor. Otherwise the rollback could delete, or the commit could look for, a different file than the one the merge wrote. The rollback still treats ENOENT as success, and the commit still fails with SetLastErrorDetails when the file is missing. Only where the path comes from changes.

The class also gains an enum for the results of WriteHistoryToDB, and one of its values is eMergeMerged = 3. CloseMergeDB compares nMergeState against a merge-state constant with that same name. That name would now be ambiguous or shadowed inside the class, so I compare against eMergeStateMerged. That constant probably needs its definition renamed elsewhere, and I still need to check that its value stays the same and that callers pass the renamed state. A test should save a merge, then roll it back with state merged and bCommit false, and check that the ".mrg" file is gone. It should also check that a commit with no merge file present fails.